The editor only shows the form for a widget's HTML. There is no way to see how the widget will actually render without publishing it or opening it somewhere else. We want a live preview beside the form that is shown by default, can be toggled from the View menu, and refreshes whenever the widget is configured or renamed.

Right now the main frame holds only the central CBrimbleToolView, a toolbar, the menus and a status bar. The header forward-declares those classes and keeps raw pointers to them. To host a preview next to the form, I'm adding a dock widget, CLivePreviewDock. The frame owns it through a pointer member and exposes it through a LivePreview() accessor, the same way it exposes ToolBar(), so tests and other code can reach it. A dock fits better than another central widget or splitter for two reasons: it can be hidden, and its toggleViewAction can become the View > Live Preview entry, registered in m_actions under a new command id.

Other code has to change with it. The view needs to emit a widgetChanged signal after Configure and Rename, and the dock should refresh on that signal and after initial update. The first-run default size grows so the preview fits. Links inside the preview should only show their address in the status bar. main has to register the preview scheme before QApplication is created. A test should pin down that the dock starts out visible, that the View action toggles it, and that a Configure refreshes it.